When standard output cannot be written, for example because the disk is full or the pipe was closed, the flasher still exits with success and prints nothing about it. The lost output then goes unnoticed. The run should report the failure on standard error, with the cause when one is known, and exit with status 1.

At present flasherMain returns whatever runFlasher returns. CLI_Display writes to stdout through fputs, fprintf and a writeAll helper that discards fwrite's result, so no failed write is ever recorded. Data still buffered at exit is flushed by the runtime after main returns, and a failure there can no longer change the exit status. My plan is to route every stdout write through one member, put, which stores the first errno it sees and falls back to EIO if errno is 0. At the end of main I then flush stdout explicitly and check ferror. Checking ferror alone would lose the cause, because after a buffered write the errno is gone.

For the message I prefer the errno the display recorded. If there is none and the flush failed, I use the flush errno. With no cause at all, I print a plain message. The display pointer may be null. A test should pin down this behaviour: when stdout is closed or full, a run that would succeed returns 1 and prints the message. A parse failure, including one with a help option, still returns 1. I also want a comment saying so, so that nobody later turns help into a success path.